When saving a file, the code that opens, writes, flushes and commits it repeats the same failure handling for each of the four steps. I want this condensed into one check so it is easier to read, while any failure still reports the same system reason.

Right now OnSaveFile clears errno, then walks an if/else-if chain over file.open, file.write against baFile.size(), file.flush and file.commit. Every branch does the same thing: it sets reason from SystemReason(file, errno). The comment above says errno has to be captured before anything else overwrites it, so a full disk doesn't read "Unknown error". Because the four branches are identical, the chain adds noise without adding meaning.

I'll join the four conditions with || into one if that has a single SystemReason call. Short-circuit evaluation keeps the behavior: steps run in the same order, the first failure stops the rest, and errno is still read right after the failing call, before anything else runs. A test should check that a write to a full or read-only target still gives the specific system reason, and that a good save leaves reason null.